Tables keep only the hashes of their column names, so nobody can later list a table's columns by the names they were created with. Anyone inspecting a database's schema needs those names. Tables created from now on should keep them, and older tables should still open.

Right now Create builds a schema::Table from the column set through schema::TableFromColumnSet. The set carries each column as a shove, meaning the name hash, the index flags and the type, so the table record stores only that and the name text is lost. I want the set to hold on to each name when a column or composite is described, keyed by its position in the set. Create can then read those names back and write them into table->columns by number. I am keeping the names out of the shove encoding because the set layout is fixed. Changing it would disturb every caller that builds sets.

The record format has to move to 2, with each column's name written after the columns. It must still decode format 1, where every name is empty. Decoding should reject any non-empty name whose hash disagrees with its column's shove. This needs a look: Recall is probably expected to give back exactly one name per column, in the order TableFromColumnSet produces them. I am assuming that order matches the set's order, and I should check it. Tests should create a table, reopen it and get the names back, composites included. They should also read a format-1 record and get empty names.